In the Win32 edit box, double-clicking a word far wider than the box does not select the whole word. The selection should be the entire word plus the blank after it, as the system's own edit control does, however wide the word is.

The test I'm adding pins down double-click behaviour. The text is "Home ", then 150 'x' characters, then " team". A double-click at x of 10 should select the whole run of x's plus the following blank. Today EditLayout lays out only a short part around the caret first. It starts at a quarter of widestReach and doubles until the part serves the caret. So a word that runs past the edge of that part gets cut at the part's end. layout.wordAt then returns a stretch that stops at the part boundary, not at the word's own end.

The native side therefore needs to notice when a word's start or end lands on a boundary of the part that is not the text's own end. When that happens it lays out the widest part around the click point and asks again. The same cut can truncate Ctrl+arrow, Ctrl+Backspace and Ctrl+Delete, so those share the fix, and the separate EditTest covers Ctrl+Left and Ctrl+Backspace.

I'd rather widen only on a cut than always lay out the widest part. The short-first layout exists because Uniscribe analysis is costly per character. Widening must also keep the caret where it sits on screen.

This test should check that the selected text equals the word plus the trailing blank.